Type names across the code still carry leftover prefixes, such as a leading T on classes and Tfrm on dialogs, and control fields carry short prefixes like btn, lbl and se. The names read awkwardly. Types and members should get plain descriptive names, with no change in behaviour, so the code is easier to read and search.

This header declares LoadPreferences, StorePreferences, LoadTipState and StoreTipState, and each takes the settings store as TSettingsStore. The store type is moving to the plain name SettingsStore, so these four declarations have to follow. The definitions in the matching source file need the same change or they will not match. Each signature changes only in the type name. Constness and [[nodiscard]] stay as they are. StorePreferences still stops at the first failed write. The clamp functions and TipState are not affected.

I am not keeping an alias for the old name, because the rename is meant to go through the whole codebase in one pass: the preferences dialog, the file and dialog command modules, and the lambdas that return the store. I still need to grep for any TSettingsStore left anywhere. A clean build is the real test here. Existing preference round-trip tests, if there are any, should pass unchanged.